The add-items page lets a user type a search in the name field, but it only looks through what is held locally. It cannot look up the shared global item catalogue. Users should see matching catalogue entries by item id prefix, ignoring case, so they can pick a known item and not retype its details.

The items backend interface in this header has calls for the account record and for plans, but none that queries the shared `global_item_dictionary` table. The add-items view is gaining a search panel that pulls hits from the local medicine catalogue and from the global one, so the interface needs a coroutine that returns those rows. I am making it a pure virtual `searchGlobalItems(QString prefix)` returning `QCoro::Task<QJsonArray>`. I put it on the backend and do not query Supabase from the view, because the view is already built over an injectable `ItemsBackend` so that it can be tested against a fake. The header also needs `QJsonArray`.

The contract matches on `item_id` by prefix, ignores case, returns at most 10 rows in no set order, and throws with the backend's message. The Supabase side can do this with `ilike` on prefix plus `%` and a limit of 10. The fake has to honour the same cap and case folding. It should also record each search, allow a delay per prefix so stale responses can be tested, and allow an injected error. Tests should check that more than ten matches yield ten, that mixed-case prefixes match, and that a thrown error is surfaced. One thing I still need to look at is that `%` or `_` inside the prefix would act as wildcards in `ilike`.